Today the runner's frame rate can only be set with --frame-ms, so a rate like 59.94 or 23.976 frames a second has to be converted to milliseconds by hand and may come out inexact. I want to give the rate directly in frames a second, including as a fraction such as 60000/1001. Video output should default to 60 frames a second. The tool should also answer --help and --version.

Today RunnerOptions stores the rate as an exact fraction, rateNum / rateDen, which defaults to 125 / 2, and only --frame-ms sets it. A decimal like 16.667 turns into 1000000 / 16667, which is near 60 but not exactly 60. NTSC-style rates such as 60000/1001 cannot be written in whole or decimal milliseconds without rounding. I will add an --fps option that parses its value through VideoEncoder::frameRateFromFps. It checks the same bounds as --frame-ms, frames from 1 ms to an hour long, and fills in the same rateNum, rateDen and frameMs. Giving --fps and --frame-ms together is an error, so I need a rateGiven field that records which option set the rate.

A video should default to 60 / 1 when neither option is given. That decision comes after parsing, so rateGiven also tells that later code whether the user chose a rate. I am adding a formatGiven flag for --format in the same spirit, and a version() next to usage(), with both --help and --version listed in the usage text. Tests should cover 59.94 giving 60000/1001, a rate written as a fraction, an out-of-range rate being rejected, --fps and --frame-ms together failing, and --video without a rate defaulting to 60/1.